Loading a large play record file is slower than it should be. The record list grows one step at a time while the data section is read, so the list copies every record it already holds into new memory again and again. Each fresh block of memory also costs page faults the first time it is touched. Reading should scale smoothly with file size, and it must keep the same record limits, the same counts of unread and over-limit records, and the same balance total.

Today ReadFileData seeks the data marker, then reads record after record and hands each one to DataWrite until a record falls past the limits, and DataWrite probably checks the limits, adds to the balance and appends to RecordList. Nothing reserves space first, so a big file makes the list reallocate many times and copy every record each time. I want to reserve once. The reader can report how much text lies past the current position, and a record line is at least 17 characters: seven zeros with commas, an empty quoted comment, and a line end. Remaining divided by that, plus one, is an upper bound on the record count, and I cap it at kMaxRecords so a huge or malformed file cannot over-reserve. After reserving I call PrepareToFill on the buffer to take the first-touch page faults up front. The text buffer in ItemReader::Open gets the same call.

Reserving lets me skip DataWrite in the loop. I call WriteRefusal, and when it returns Refusal::None I add r.Balance() to balanceSum_ and move r into the list. Moving is fine because the next parse sets every field. I still need to check that DataWrite does nothing beyond those two steps, or the two paths will drift apart. Tests should confirm that a file at or past kMaxRecords still fills beyondLimits_ the same way, that balanceSum_ matches the append-by-append result, and that a short or empty data section still loads.